Placing the player's stone today goes through one routine that takes raw pixel coordinates from the board picture. It snaps them to a cell, applies the rules, then hands the turn to the playbooks or the move search. That mixes picture geometry with game rules and with opponent logic. I want the core to place a stone by cell and report whether it did. Opponent turn handling should live with the opponents. Tests should address cells, not pixels.

Right now PlayerPlace(Game&, float X, float Y) calls SnapClick to turn a click into a Cell plus a snapped pixel position. It applies the centre rule, ignores an occupied cell, and pushes the pixel position into imgPlayer. It moves the marker by pixel offsets, tests the win, and in modes 6 and 7 checks for a draw. Then it calls HandTurnOn, which pulls in the playbooks. CompPlace likewise computes stone pixels. So the placement code knows picture layout and opponent wiring, and a caller that already has a cell cannot reach it. I'll replace the click entry with PlacePlayerStone(Game&, Cell), which returns whether the stone went down. The stone lists and markers will hold cells instead of pixels. Snapping, the draw check and HandTurnOn move out, and the turn hand-off goes to an opponents module. That module's PlayerPlace(Game&, Cell) calls AfterPlayerStone only on a placed stone, and the draw check there is keyed to SearchPlays instead of the mode numbers.

I'll also declare PlayMove, with a Cell overload, for move routines: it refuses a taken cell without a fault and sets CompMoved only on success. The edge cases to keep are these. A refused centre click must leave PlayerTurn and CentreRule unchanged. An occupied cell stays silent. PlayerTurn goes false only once a stone is placed. Tests should pin those down, and the marker cell too. The snapping tests go from this file, because snapping no longer lives here.